The screenshot and help-capture run saves the archive but never captures the pay run screen. It should show that screen on a real case: April 2001 for the three employees, with MOREAU's figures carried from the March slip just saved. Values should be typed in and calculated, so the documentation image looks like actual use.

The `run` function works through the screens one after another: it opens each, sets it up, calls `save` under a name, and closes it. It has just saved the archive, so March's slips are on disk. The pay run screen now opens on the next unpaid month and carries the previous slip's figures. A capture taken at that point should therefore show April 2001 with MOREAU's carry-over. I'll call `openPeriod(PayRunPeriod::month(2001, 4))` explicitly instead of relying on the default month. The default depends on the history in the working folder, and a fixed period keeps the image the same from one run to the next.

I'll go through `window.openPayRun()` and `registry.find<PayRunScreen>`. If either fails, I skip the capture rather than crash, the same way the other blocks are guarded. I'll type a few figures into the model: 7 absence hours on row 1 and a bonus of 500 on row 2. Then I'll call `calculate()` so the results and the total row are filled. After that I save the screen as "payrun" and close it. I still need to check that the screen's public API exposes `model()` and `calculate()`.